When the user picks Record to file, the "Record to File" save dialog should run in a thread and COM apartment of its own, rather than on the main window's thread. It should still be modal to the main window: the main window is disabled while it is open and takes input again once it closes.

StartRecording fills an OPENFILENAMEW (title "Record to File", default extension csv, explorer, overwrite-prompt and no-change-dir flags) and calls GetSaveFileNameW directly on the UI thread. The shell dialog then runs inside whatever COM apartment that thread has, and its own modal loop pumps messages in place of the main window's message loop. Instead I route the call through a SaveFileDialog helper declared in ui/FileDialogs.h. It takes the same structure and probably runs GetSaveFileNameW on a worker thread. The caller waits, and the main window stays disabled until the dialog returns. Passing the structure by reference keeps the call site unchanged: path, nFileOffset and the return value are still read the same way afterward.

The helper has to set the dialog's owner to the main window and re-enable that window when the dialog closes, whether the user saves or cancels. The test should pin four things. The dialog's thread differs from the main window's thread. The main window is disabled while the dialog is open. GW_OWNER is the main window. The main window becomes enabled again after the dialog closes.